Three weaknesses need fixing. A bus reading waits for the I2C lock even when the program holding it has been stopped (Ctrl-Z). The wait should end at once and the reading should fail, not run on until the limit. The event log reader accepts malformed or out-of-range timestamps, and years like 9999 overflow the clock. It also reads a huge log whole, keeps lines of any length, and misses a rotation when the new file is not smaller than the old one. Bad times should be rejected, reads bounded, overlong lines dropped, and rotated or truncated logs read from their start.

Today the event log code parses times with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ" and then timegm. That pattern is loose. %d skips leading whitespace and takes a sign, so " 2026-…" and "+026-…" get through. A one-digit month fits in %2d. The trailing Z is never checked, because the count of seven is reached before it. Nothing checks month 13, February 29 in 2026, hour 24 or minute 60, and timegm quietly normalizes them. Worse, a year like 9999 yields seconds that overflow when they are turned into the nanosecond WallTime, which is signed overflow. Parsing has to accept exactly the form IsoTime writes, and only dates the clock can hold, which is roughly 1677-09-21 to 2262-04-11. The parse and format code is moving into its own header, EventLine.h, so it can be tested directly. The test checks the edges on both sides, "2262-04-11" and "1677-09-22T00:00:00.001Z" good, one day past each bad, and that every good string formats back to itself. Each bad time must also make ParseEventLine fail.

The follower today calls file_size, resets Offset only if the size shrank, and then runs getline from Offset to the end. Three things break. If the log is moved aside and a new one grows past the old offset before the next read, the rotation is never noticed. A multi-megabyte log read for the first time is pulled in whole. A line of any length is buffered and parsed. I am replacing this with an fstat on the open descriptor and comparing device and inode, so a new file, or one cut short, is read from its start. The open is non-blocking and non-regular files are refused, so a FIFO left in the log's place cannot hang the reader. Reads are capped at kEventBacklog, which skips ahead to the newest part. Lines over kMaxEventLine are dropped.

The tricky edge is an overlong line that arrives in pieces. The follower has to remember that it is inside a skipped line, so the tail that lands on the next read is not taken as the start of a new one. That is why the test writes the first 3000 bytes of the overlong line, reads, then writes the rest plus "after". Only "after" may show up. When the backlog skip lands mid-line, it has to drop up to the next newline too. The test covers this with a 3 MiB run of 'x' between "older than one read" and "kept": only "kept" comes back, and a second read gives nothing.

For rotation the test renames the file to ".1" and writes a new one with two lines. That new file is larger than the old offset, which is exactly the case the size check missed. Then it truncates and rewrites, which is the cut-short case.

The bus lock is a separate fix. A holder stopped by SIGTSTP never lets go, and a waiter should see that and give up rather than spend kBusWaitLimit. I expect the lock to look at the holder's state, probably through its recorded pid, but that still needs a look. The existing test gets a step that stops the holder and checks that a fresh BusLock reports GaveUp, with neither the limit reached nor a stop requested. The comment above it changes to name the third way out.

Elsewhere the header swaps Started for Known, Device, Inode and InLongLine. The end-to-end test checks that SIGTERM still ends a wait on a held bus. The monitor window test checks that a flood of events is kept to bounded markers.